During a gizmo drag, the plug-in only hears from the manager when a drag step actually moves something. A press that grabs a part hands back nothing, and a step that gives nothing new leaves the plug-in without the current state. It then has to piece the drag together from getters, or leave its status line stale or empty. From the moment a part is grabbed until it is released, each press, drag step and typed amount should give the plug-in the whole drag as it currently stands. Only the owner of the grabbed part should handle it.

Today OnPress takes no result at all. It resets three fields of m_step one by one (previousScale, lastValue, rotationAngle), picks the part and saves the views. OnDrag takes an optional GizmoDragResult but fills it only when the set's Drag answers 1. If the drag has no view or no set, it returns RESULT_NOTHING_NEW straight away and leaves the result untouched. FillResult takes only the result and reads whatever m_step holds after the step. OnTyped's comment likewise promises a filled result only on 1.

This creates a gap for the plug-in. It wants to show the drag in a status line from the press on. On a press it gets nothing. On a step that produces nothing new, such as a pointer that has not really moved or a snapped total that has not changed, it gets nothing either. The only other way to get the numbers is through GetDragResult, GetRotation and GetScaleTotal, and those are meant as read access for tests. I want every call made while a part is held to fill the result with the whole drag. On a press that is the starting state, with nothing changed yet. On 1 it is what to apply. On RESULT_NOTHING_NEW it is what was applied last.

The scale total needs care. A step overwrites m_step.previousScale, so once the step has run, the result can no longer say what the total was before it. I will capture previousScale at the start of OnDrag and pass it into FillResult as a parameter, so the result carries both the total before the step and the state after it. OnPress passes the freshly reset value. While I am at it, I will replace the piecemeal reset in OnPress with m_step = GizmoDragStep(). That way no field, axisTurn included, carries over from the previous drag. I still need to check that the default constructor of GizmoDragStep gives a previousScale of 1 and zeros for the rest, as the old lines did.

The set doing the work should always be the held part's own set, worked out from PartInfo(m_drag.part).mode. OnDrag already does this inline. I will name it DragSet and have it return null while nothing is held, so OnDrag, OnTyped and probably OnRelease and the cancel path all route through one place. That keeps the held part's set in charge even if the mode changes mid-drag. I still need to look at whether OnTyped or TakesTypedAmount currently go through m_mode instead. Reshaping OnDrag so that the missing-view or missing-set case falls through to the fill, instead of returning early, keeps a single path for the result.

Some edge cases need to hold. With nothing held, OnDrag still returns 0 and leaves the result alone. A press that picks nothing returns 0 with nothing filled. OnTyped returns 0 for a part that takes no typed amount, and fills the result only while a part that takes amounts is held. The result pointer stays optional everywhere, so existing callers keep compiling. Beyond this file, the manager's source needs the new OnPress signature, DragSet, and the two-argument FillResult. The plug-in probably needs to pass a result into OnPress and read it on RESULT_NOTHING_NEW, and that still needs a look.

A test should pin down several things. A press that grabs a part fills a result showing nothing changed and a scale total of 1. A drag that answers 1 fills the applied result along with the scale total from before that step. A follow-up step that answers RESULT_NOTHING_NEW fills the same state as the last applied one. OnDrag with nothing held returns 0 and does not touch the result. A mode change between press and drag still drives the held part's set. The header comments should also say that the per-piece getters exist for tests.